The host's MIDI port decides whether a who-am-I answer came from engine B of a Dual Stereo unit using its own private engine number and a raw mode constant. The editor and tests describe modes and engines in other ways. The port should use the project's one shared definition of Vanta modes and engine IDs, with unchanged behaviour.

Today `ProcessRecieveWHOAMI` reads the answer's product and device. If the product equals `kVantaMode_DualStereo` and the device equals a file-local `kEngineB` (0x01), it returns before setting `mWhoAmIState` to `kWAIState_Recieved_WhoAmI`. This is done because who-am-I reaches every engine of the addressed unit, and only engine A's answer should move the exchange on. The problem is that the engine number is private to this file. The mode is also a bare constant compared directly against the product byte, while the editor settings now describe engines as `VantaMode` plus `kDeviceID_EngineA`/`kDeviceID_EngineB`, and the tests build answers from `kProductID_Vanta*` values.

I'll drop `kEngineB` and fold its comment into the check. The check becomes `VantaModeOfProduct(product) == VantaMode::dualStereo && device == kDeviceID_EngineB`, which reads the mode from the product ID instead of equating the two. A product that is not a Vanta mode should probably just fail the comparison, and I still need to confirm that with `VantaModeOfProduct`. The test `EngineBAloneDoesNotMoveOn` pins the behaviour. An engine-B answer keeps the state at waiting, though its name is still stored. Engine A's answer then makes the port ready and records `kProductID_VantaDualStereo`.